The picture document exposes its picture, selection mask, opacity, undo snapshot and saved format as public fields, so any caller, including the tests, can rewrite them directly. That allows states the document never produces on its own, such as an opacity that doesn't match the picture, a mask of the wrong size, or a snapshot out of step with the picture. Callers should only read what the document holds. Changes should come only from the document's own operations and its open and save steps. The PNG document test must keep checking exactly the same behaviour through that read-only view.

The PNG document test builds a reference document straight from a BMP image. It calls LoadBytes on bmp.m_dib, reads pixels through m_dib, and compares the opened PNG document's m_pMask against that reference and its m_pAlpha against the alpha plane it encoded. It also checks m_format after opening. Every one of these reaches into a public field of CPeltoDoc. Once the document keeps m_dib, m_pMask, m_pAlpha and m_format to itself, none of this compiles. The document header now says that only its own operations and its open steps change it.

The root cause is that the document's state was never encapsulated. The header already describes pairings that must hold: the opacity sits beside the picture, and the undo snapshot keeps the opacity as it stood. Public fields let anyone break those pairings, and the tests did this freely.

The document now provides const read access: Picture() returning the CDIB, Selection() and Opacity() returning pointers that can be null, and Format(). I'll switch every read in this test to those. For loading the reference picture, I'll use a shared LoadPicture helper from support/SquareDoc.h, which the other test files also include in place of LoadBytes on the field. It probably goes through the document's LoadBmp, but I still need to check that it loads the bytes as LoadBytes did.

I considered two alternatives and rejected both. Making the test a friend of the document would keep the test compiling but undo the point of the change. Exposing non-const references would be the same problem under new names.

The test's assertions must stay as they are: same format check, same transparency flag, same per-pixel mask comparison after SelectBackground, same pixel and alpha comparisons after MakeButton, the same PNG and BMP round trips through SaveDocument and OpenDocument, and the same bytes and alpha restored by Undo. A few details need care. HasTransparency() is still checked before Opacity() is dereferenced, and Opacity() is only touched when c.transparent holds. Selection() is dereferenced on both documents after SelectBackground, which relies on the selection existing there as before. BlockBytes and png::Encode must accept a const CDIB reference, since they now get Picture(); I should confirm their signatures take const. One ASSERT_EQ line grows too long and has to wrap its streamed coordinates.

Other tests have to move in the same way. The zoomed rendering test can no longer move masks between two documents. It will instead build a plain CDIB for the expected image and call a RenderZoomed variant that takes picture, opacity and selection separately. That overload must exist and give the same result as rendering the document. The save-without-room test reads m_nFileSize through Picture(). The selection helpers in the operation tests use HasSelection() and Selection(). Anything in the application that wrote to these fields, such as the open and save code setting m_format or the decoder filling m_pAlpha, now has to go through LoadBmp, LoadPng, Store, SetSelection and SetSaved(format). I still need to check that code.

The test should keep pinning down the same things as before. A PNG without transparency shades exactly like the BMP path. A transparent PNG keeps its opacity through MakeButton and a save. A BMP save shows transparent pixels as white. Undo restores both the picture bytes and the opacity. All of this has to be observed only through read access.